Source headers sit flat in one directory, so includes like "PlainText.h" or "frmRecovery.h" say nothing about which part of the app they belong to. Headers are being grouped into folders (widgets, main, exchange, startup, handheld, help, editors), and every include, this test included, must name its folder path so the build keeps working.

This test file covers plain-text display. Its header comment says an "<img src=…>" naming a pipe must not hang the window and "<b>x</b>" must not show as bold. It pulls in PlainText.h, PreviewPanel.h, RecentProjectsMenu.h, frmImportQuestions.h and frmRecovery.h by bare name. Those headers are moving into subfolders, to widgets/, main/questions/, main/state/, exchange/ and startup/. The bare names will then probably stop resolving, unless every folder is added to the include path, and that would undo the point of the grouping. So I am writing each include as a path from the source root, matching what the implementation files and the other tests use.

FifoTrap.h, QuestionEntries.h, RecoveryStore.h, main_window_controls.h and test_app_info_form_world.h keep their bare names, as they do in the other files. The build's include roots still need a look to confirm that both the root and those headers' own locations are searched. Nothing in the test's behaviour changes. Building and running the existing test suite unchanged is the check that the paths are right.